The search-history editor and the bookmark editor are two separate list dialogs that each carry their own copy of the same machinery: a list view, move up/down, delete one row, delete all. The two should share one implementation, so that fixes and behaviour stay identical in both and any future list editor gets it for free.

Today DiaHistory and DiaEditBookmarks each derive straight from qel::XDialog. Each holds its own qel::XListView pointer and exposes move_up, move_down, delete_row and delete_all. The main differences between them are the model underneath, ListModelHistory versus ListModelBookmarks, plus their edit action. Bookmarks also has an OK handler that writes the copy back to the store. I'll pull the view and the button logic into a shared base, DiaListEditor, under win/. It will own the view and drive the buttons. The subclasses supply only the model-specific primitives: swap_rows(a, b), remove_at(row) and remove_all(). They also hook on_edit_button, and for bookmarks on_ok_button, which routes to on_accept. I prefer this to a template or a shared helper function because the button wiring and the view are genuinely common widget state.

The base will need its own view() accessor, since callers of the removed ones probably still use it. The .cpp files have to drop their own wiring and implement the three primitives. Edge cases belong in the base: move-up on row 0, move-down on the last row, and delete with no selection or on an empty list. It should also keep the selection on the moved row. Tests should pin these for both dialogs. They should also check that Cancel on bookmarks still leaves the store untouched.